Matching rendezvous between a newly merged report and the merged tree gets slower as a run grows. For every report it walks the whole merged tree to collect all RD records, then hashes every name again. The lists that grow with each report are already kept in order between reports, so their rendezvous should be reused rather than read again each time. The results must stay the same.

Today the rendezvous matching collects RD records with rendezvous_of, which calls walk_records over the tree and skips only blocks marked as holding none. match_rendezvous then builds an unordered_map keyed by name_view over every merged record. insert_all_by_time already keeps a time_order per growing list: its nodes, its running maximum, and its key bounds. That is the natural place to also keep each node's RD records. The items of such a list are not changed once they are in it, so their records can be read once. I store them as one flat vector of rd_ref, which carries a name number from rendezvous_names, plus one span of that vector per node. That way inserted nodes can carry their spans along. Numbering names also lets match_rendezvous use a plain slot array sized to the number of names, filled only for names the report holds.

There are edge cases. When the order is reread because the list changed, the offset moved, or names arrive for an order kept without them, the spans must be rebuilt. When names is null, any stale spans and refs must be cleared. kept_rendezvous has to refuse when the spans don't cover every node or when the order belongs to another list. The merge_cache has to walk chains, taking the kept runs for lists whose order it keeps and walking the rest. A test should check that the collected refs and the matched mean and count equal a full tree walk, across several reports and an offset change.